The pad's rumble ought to follow the sounds the game plays. Today the platform has no record of which sound started, so rumble has nothing to key off. Each time the game starts a sound buffer playing, the wave file that sound came from should be reported.

Right now IDirectSound8::CreateSoundBuffer converts the game's bytes into a mixer chunk and acquires a channel. IDirectSoundBuffer::Play sets looping_ and playing_ and calls StartChannel. Neither one knows where the sound came from. A buffer is only PCM, so the file name has to come from elsewhere. The game reads a wave file whole through mmio and then makes its buffer, which means the file mmio opened last is the one being turned into this buffer. In CreateSoundBuffer I store audio::LastWaveOpened() in a new source_ member. In Play, after StartChannel, I call audio::NoteSoundStarted(source_). I note the start in Play and not at creation, because a buffer is created once and can be played many times, and rumble should fire on each play.

Other pieces depend on this. The mmio open path still needs a look to confirm it calls NoteWaveOpened, since otherwise source_ stays empty and NoteSoundStarted ignores it. Something also has to call TakeSoundsStarted once per frame. A test should pin down three things: a buffer created after a wave open reports that file each time Play is called, an empty source reports nothing, and the list drops its oldest entry once it holds 16.